Some files, such as a log or export target, need to be written while other processes keep them open. Today the shell only offers exclusive creation, so such writers are refused or lock out everyone else. They need a shared write mode, a cheap check that a path can be opened for writing, and failures reported as system error codes.

The Shell interface is gaining two pure virtuals: a shared-mode writer, CreateForWriting, that reports a uint32_t system error, and a probe, CanOpenForWriting. Every concrete Shell has to implement both or it stops compiling. That covers Win32Shell, HostShell, AbsentShell and TestShell, and also the two test doubles in this file. UnwritableShell models a place where nothing can be written. FillingShell models a disk that fills up, and it only hands out an fmemopen buffer through CreateExclusive.

For these doubles I keep the new methods inert. CreateForWriting returns nullptr and CanOpenForWriting returns false. Neither double is meant to exercise shared writes, and a failing answer matches UnwritableShell's purpose. These stubs leave systemError untouched, unlike AbsentShell, which sets 120. That is probably fine as long as callers set the value first, but I still need to check the callers. Existing tests should pass unchanged. New tests should check HostShell's shared lock: two shared writers can coexist, and shared and exclusive openers block each other with EBUSY mapped to 32.